Two parts of the gateway carry their own copies of the same packet byte helpers: big-endian reads and writes, one's-complement sums, and the TCP pseudo-header sum. The splitting code and the merging code each do this work a little differently. One keeps a wide unfolded sum, the other folds a 32-bit sum on every call, and they build the pseudo-header in different ways. Two copies of checksum code can drift apart without anyone noticing. Both paths should use one shared, well-tested way to read fields and compute checksums, and the packets they emit should stay byte-for-byte the same.

Right now the splitting file has private get16, put16 and put32 functions, a raw_sum that adds big-endian words into a 64-bit value without folding, and complement_of, which folds and inverts. It also has its own fill_ip_checksum. Its TCP checksum adds raw_sum over the eight address bytes at offset 12, plus 6 for the protocol and the TCP length, plus the sum over the segment. The merging file has another get16, a get32 and a put16, and a ones_sum that takes a 32-bit accumulator and folds before it returns. To get the pseudo-header sum it copies the eight address bytes into a twelve-byte stack buffer. It then leaves that folded, uncomplemented value in the TCP checksum field so the system can finish each segment's checksum.

I am moving all of this into one shared set of byte helpers, which both files pull in with a using-directive. Splitting the work into a raw word sum (word_sum), a separate fold (folded), fold-and-complement (checksum_of), and a pseudo_header_sum that reads addresses straight from the IP header covers both callers. The merge path needs the folded pseudo sum without the complement. The split path needs the full complemented checksum. Giving both a single summing function with a flag would hide that difference, so I keep the steps apart. Here fill_tcp_checksum becomes a single call, and I read the first sequence number with get32 instead of joining two get16 reads by hand.

For correctness, the shared sum should keep the 64-bit, fold-late behaviour. A payload near the 65535-byte limit plus a pseudo-header sum must not overflow before folding. Odd lengths must still pad the trailing byte into the high half of a word. The pseudo-header sum has to equal the old buffer approach: zero byte, protocol 6, and the 16-bit TCP length. Adding the length as a plain integer gives the same result only while it fits in 16 bits, which the packet size limit ensures. In the partial-checksum branch of split, the stored field value is read before the field is zeroed, then added to the word sum, and that order must stay.

fill_ip_checksum now lives in the shared helpers, so split's remaining calls to it and to put32 should probably resolve there, but I will check each call site. I also need to check that no other file still defines its own get16 or put16 that would clash through the using-directive.

A test should run known IPv4/TCP packets through the shared helpers and check fixed checksums, with odd and even lengths and a maximum-size payload. It should confirm that a packet a checksum was written to verifies to zero. For merge, it should check that the value left in the TCP field equals the folded pseudo-header sum, with no complement applied.